The Logpost test where an endless answer must be cut off by the byte limit fails on a loaded or slow machine. Its 800 ms attempt time is fixed, so the answer sometimes cannot reach the byte limit in time. The test should pass reliably under load. It must still show that a dripping answer is given up.

The test currently calls SetLimits on the handler with LogpostHandler::kMaxAnswerBytes and a fixed 800 ms. There are two cases. For the endless answer, the byte limit has to be reached inside that window. On a slow or busy machine the 800 ms can run out first, so the answer is judged by the wrong rule and the test flakes. Other tests in the suite have the same kind of hard-coded time limit. They are being moved onto a shared scaling helper, testsupport::Scaled from tests/support/Slowdown.h. I will use the same helper here and not invent a per-test margin, so that one slowdown setting covers every timing-sensitive test.

Scaling the time must not break the dripping case. That answer takes 16 s in all, so even a generous scaled 800 ms stays far below it and still ends it by time. I will say this in a comment. This file does not assert an "800 ms" log message, so there is no expected text to scale alongside the limit.